The log entry encoders are about to be reworked, so that the binary and JSON writers share one code path. Today the tests only round-trip each kind and check a leading opcode byte, so a change in field order, length prefixes, float formatting or string escaping would slip through unnoticed. Logs already on disk hold these exact bytes and must stay readable. I want a test that pins the full binary and JSON output of every entry kind, including awkward inputs, so the rework provably leaves both formats unchanged.

At present each encoding has its own encoder. The binary one writes the opcode byte from `wal_opcode`, then visits the entry and writes each string as a little-endian 32-bit length followed by the raw bytes. Vector data is a count followed by the IEEE bits of each float. Index fields are a count followed by the strings. The JSON one uses a small `ObjWriter` that opens with `{"op":` and the tag from `wal_tag`, then appends each field under its name in declared order. Strings go through `json_escape_to`, floats through `json_float_to`, and a non-finite float makes encoding fail. The opcode table is not simply the variant index: update takes 13 while txn_begin and txn_end take 11 and 12, and unknown takes `kWalOpUnknown`.

I plan to merge both encoders onto shared entry writers so that the field list of each kind is written once. That is exactly the kind of change where round-trip tests stay green while the format drifts. If a field is written in a different order, or a prefix gets a different width, the entry can still decode cleanly, because the JSON decoder reads fields by name and any reader changed along with the writer would agree with it. What the tests lack is the absolute bytes. The existing `EntryBytes` test checks only the first hex pair of an update, which shows the opcode and nothing after it.

So I want one table-driven test with at least one case per kind, each carrying the expected binary as spaced hex and the expected JSON text, and checking both encoders against them. I prefer literal expectations to building them with `put_le32` and friends, since those helpers are what the rework touches. I could compare against a fixture file, but inline literals keep each case readable next to its entry. The loop streams `wal_tag` on failure so a mismatch names its kind, and it asserts that `json_encode_entry` succeeded before reading its value.

The inputs should cover the edges that matter on disk. Put gets a slug with a two-byte UTF-8 character and a newline. In JSON the newline must come out as `\n` while the UTF-8 stays raw. Its payload carries quotes and a literal `\u00e9`, so the backslashes get escaped again. LinkMeta gets a quote inside the edge type. PutVector gets 1.0, -2.5, 0.1, the largest finite float and the smallest denormal. That pins both the raw bits and the shortest JSON spelling, such as `1.0` and `3.4028235e+38`. CreateIndex appears twice, once with two fields and once with none, so an empty list still writes a zero count and `[]`. Update gets a negative `now_ms`, which pins the eight-byte little-endian two's-complement form and the signed decimal. TxnBegin, TxnEnd and Unknown are bare opcodes, with Unknown at FF and tag "unknown".

I will work out the expected values by hand from the current encoders, before touching them. That means 9 as the length of the slug with the two-byte character, 0x17 for its payload, and the float bit patterns such as CDCCCC3D for 0.1. The test then documents today's format rather than whatever the new code happens to emit.

The rest of the rework needs care in step. The binary file loses `put_str`, the encode visitor and its includes, but keeps the decoder and the `BinaryReader`. The JSON file keeps `Fields` and the decoder and drops `ObjWriter`. `wal_opcode` and `wal_tag` move into the shared writers. Alongside this, the replay's per-kind visitor in the loader moves behind the change codec, and I still need to check that its behaviour stays the same. The non-finite float refusal in JSON must also survive the merge. This test does not cover it, so I should make sure an existing test does.